Playing through JACK works, but nothing outside the JACK output code can open a JACK client. The play command is gaining a `--follow` mode that listens for chords played into the JACK port zavizov:in and answers each one, so it needs the same kind of client. It must behave the same way: it never starts a server, keeps libjack quiet, and prints the same one-line message naming the server (from JACK_DEFAULT_SERVER, or "default"). Users should see identical wording whether playing or following, and reaching the server should work the same in both.

Today two helpers sit in the anonymous namespace of the JACK output file. `serverName` returns JACK_DEFAULT_SERVER when it is set and not empty, and "default" otherwise. `openClient` sets libjack's error and info handlers to `quiet`, calls `jack_client_open` with CLIENT_NAME and `JackNoStartServer`, and on failure fills `error` with the message telling the user to start a server or name one in JACK_DEFAULT_SERVER. `openJackOutput` and `listJackPorts` use both, and `JackOutput::failure` uses `serverName`. Because the namespace is anonymous, no other file can reach them.

The follow mode needs a JACK client of its own so it can read the chords arriving at zavizov:in, and it needs the same server name for its own messages. I don't want a second copy of the opening logic. A copy would drift in three places: whether a server gets started, whether libjack is silenced, and how the failure reads. The plan is to move both helpers out of the anonymous namespace, keep their bodies as they are, and give them names that make sense across the project: `jackServerName` and `openJackClient`. Every caller in this file switches to the new names. The messages about the server stopping, failing to activate, not running its clients, and having no MIDI input port keep their wording and only call the renamed function.

The other route the code suggests is to have `openJackOutput` create the input port as well and hand the client back. That would tie following to playing, and `openJackOutput` already does a lot: it activates the client, connects ports and waits for the clock. Exposing the two small building blocks is simpler and leaves the output path alone.

The shared header has to declare these without pulling in JACK's headers for every file that includes it. So I declare `struct _jack_client` and return a pointer to it. That only works if `jack_client_t` is a typedef of that struct in libjack, which I believe it is. The build will confirm it, because the definition here returns `jack_client_t*` and must match the declaration. `CLIENT_NAME` and `quiet` can stay file-local, since only these helpers use them. The header comment should say that the client is "zavizov" and that null comes back with the message in `error`.

There are edge cases to watch. `jack_set_error_function` and `jack_set_info_function` are process-wide, so calling them again from the follow path is harmless. If following also plays its answers through `openJackOutput`, two clients will ask for the same CLIENT_NAME. Without `JackUseExactName`, JACK probably renames the second one, which would move the output port's name, but the port users connect to is zavizov:in, so that needs a look in the follow code. An empty JACK_DEFAULT_SERVER still falls back to "default", because the check for an empty string is unchanged.

A test should pin down two things. First, `jackServerName` returns "default" both when JACK_DEFAULT_SERVER is unset and when it is empty, and returns the value when one is given. Second, `openJackClient` with no server reachable returns null, leaves the exact existing message in `error`, and starts no server. The listing and output paths should give the same messages as before the rename.